Two problems in production runs. First, if the firmware file is replaced while the module is being polled, the production record still names the file as it was when the session began, not the file that was actually sent. Second, when a session cannot keep its log, a quiet run shows no message, so a line can lose its logs without anyone seeing it. The record should name the firmware that was sent. The no-log reason should be shown even when the run is quiet, and only once per run across all stations.

ModuleRecordEvents::OnSessionStarted calls KeepFirmware with start.firmware. Its comment even claims this names the file that was sent, but the file is fingerprinted before polling and can change before the transfer. The session events now have a transfer-begun event that carries a SentFirmware, the firmware as it was copied into the page image. So I override OnTransferBegun and call KeepFirmware again with sent.firmware. The value from the start stays as a fallback when no transfer begins, and I correct the comment. A test should replace the file between the start and the transfer, then check that the record keeps the second fingerprint.

For the no-log message, the SessionRecorder normally goes through SayOnce to the operator's log, which quiet mode mutes. SessionLogSetup gains a sayNoLog hook. In RunModuleSession I copy setup.sessionLog and set that hook to call host.Say. I expect host.Say to reach the console even when quiet, but I still need to confirm that ConsoleWindowHost behaves that way. Several stations run on threads and share one run, so the hook checks the run-wide std::atomic noLogSaid with exchange(true). That way exactly one session speaks. When the pointer is null, each session speaks. I copy the setup rather than change it in place, because RunModuleSession takes the session setup as const. Tests should check that a quiet run with an unwritable folder prints the reason exactly once across several ports, and once per session when noLogSaid is null.